The same user-facing words, such as the error box title "Fehler" and the attack-type label "normal", are written out separately in the weapon-choice texts and in the engine. Because the round logic compares the label against "normal", one copy drifting from the other silently breaks behaviour. Each word should be defined once.

Today this header defines errorTitle as "Fehler" and normalAttackType as "normal" as its own literals. The engine's round resolution separately compares the fighter's attack-type label against a literal "normal" to reset attacks to 1. The weapon choices write normalAttackType into that label, so the two literals must match exactly. Nothing enforces that. Also, "Kämpfer 1"/"Kämpfer 2" probably appear spelled out in more than one place. I will put these words in one engine header, SharedTexts.h. The engine cannot depend on the UI, so the shared copy has to live on the engine side. I will keep this header's constant names so that existing users of errorTitle and normalAttackType do not change. They will alias engine::errorTitle and engine::normalAttackType.

The engine's Round code then compares against normalAttackType. The end-of-fight message and ChoiceWindow::fighterLine build their text from engine::fighterName. The visible text must stay exactly the same. A test should check that the label written after a weapon choice still makes resolveRound reset attacks to 1. It should also check that the loss message and the fighter line read as before.